When a write to a unit fails, times out, or the unit is in use, the session listener only hears that it happened. It does not learn which unit it concerned, or what state that unit may be left in. So a command cannot tell a fault on the unit it works on from one on another unit, and it cannot warn the user that the unit may still have pass-through on, the module off, or write mode on.

Today the listener interface has three bare hooks: writeFailed, unitInUse and writeTimedOut. UnitSession calls them from its own writeFailed and unitDropped without passing the unit ID. The runner, though, already knows the unit, and it is probably about to report what unsent or unsure writes leave behind. The conversation command needs the ID to count only faults on its own unit or the one it is asking, and to warn once about bystanders. It needs the leftover state to advise the user.

I add three unit-aware hooks that take the unit ID, and for the two write faults a UnitLeft. Listeners that don't care keep working unchanged, because the new hooks default to calling the old ones. That avoids breaking every override the way changing the existing signatures would. This header then has to include the batch runner header for UnitLeft. A test should check that an old-style listener still gets the plain calls, and that a new one receives the right unit ID and UnitLeft.